`lotto-stats --version` prints only the program version. The counting can take more than one path, so a user who compares figures from two machines or two builds cannot tell which path produced them. The version output should also name the counting path the program uses. Separately, the report code keeps its large working tables as file-wide mutable state that any function can reach. The choice of command in `main` is also a chain of option checks. The report code should be easier to follow and test, and the output of every existing command should stay the same.

Today the report's working data sits in six anonymous-namespace globals: `distribution`, `number_choice`, `counting`, `history`, `back_test` and `set_totals`. Functions such as `write_svg`, `run_set_report` and `run_distribution_report` read and write them without any sign of it in their signatures. `main` parses the options, then checks help, version, added draw, added ticket and check in that order. If none applies, it falls through to the whole report path inline: it refuses to overwrite the history, reads the kept and left-out numbers, sets up the counting options and `-j`, loads the history, and picks the set report or the distribution report.

The visible need is in `--version`. It prints `lotto-stats <version>` and nothing about how counting is done. I want a second line, `counting: <name>`, that names the path the program will actually take. I'll build it from `counting_path_name(fastest_counting_path())` so it matches what a run does. Whether those helpers exist with exactly that shape and are reachable from here still needs a check in the counting code.

While I'm in `main`, I'll stop it from being both a dispatcher and the report body. The options header gets a `StatsCommand` enum and `command_of`, which tests help, version, added draw, added ticket and check in the same precedence as the current `if` chain, with `Report` as the fallthrough. `main` then becomes a `switch` over that, with no default. The compiler can then warn when a new command goes unhandled. Everything from `refuse_overwriting_history` onward moves into a `run_report` inside the anonymous namespace.

The six tables go into one `ReportWork` struct. They are too large for the stack, which is why they were globals in the first place, so a local in `run_report` is out. A heap allocation would bring a failure path the globals never had. A function-local `static ReportWork work` in `main`, passed by reference, keeps the same static storage and zero initialisation. It also makes every use explicit. `write_svg` takes the work by const reference. The set and distribution reports take it by mutable reference, because they fill `set_totals`, `distribution` and `back_test`. One small cleanup: `latest_overdue_points` takes `*draws` rather than naming `history` directly. It is the same object, but the code then reads from the pointer it just tested. The `static` sits after the switch, but static storage means no cost moves onto the other commands. Only the report path ever touches it.

The edge cases are about precedence and combinations. `command_of` must keep help ahead of version, version ahead of the file commands, and so on, or a command line that parses today would start doing something else. Options like `--help` are declared `Alone` in the new option table, so the reader probably rejects them alongside anything else. I'll still rely on `command_of`'s order rather than assume that. `status` in `main` can become const, because the report path now has its own local status.

Tests should pin the version output: two lines, the second starting `counting: ` followed by a non-empty name. They should cover `command_of` for each flag alone and for the precedence order. They should also confirm that the text report, CSV, SVG and back-test CSV outputs are byte-for-byte what they were for the same inputs, since the data flow moved but the results must not change.